Opening a PDF for import is slow on large files. Today the engine parses every page dictionary and pushes inherited attributes down the whole page tree before any page is used. It also parses each page's content stream, even when only a few pages are placed or only page sizes are asked for. For a file that is written plainly, with no repair needed and a known cross-reference layout, the pages and their one content stream could be read straight from the file's bytes. Placed pages, boxes, rotation, resources and groups must come out exactly as they do today.

Today openImportFile runs processInputSource, then calls pushInheritedAttributesToPage and collects getAllPages into src->pages. Only then does it compute the file layout. After that it checks every page's /MediaBox through the parsed dictionary. Everything afterwards also reads the parsed dictionaries: visibleBox, inOrientation's /Rotate, outputForm's /Resources and /Group, and importedPage. Pushing inherited attributes walks and rewrites the whole tree, and each getKey forces the page object to be parsed. That is the cost I want to avoid when the file can simply be read.

The plan is to try a direct read first. After opening, I ask engine::fileLayout for the layout. If there is one, I take the /Pages root, which must be indirect, open the file's bytes, and call readPageRecords. I accept the records only if there are some and the parser has raised no warnings, since a warning means something was repaired and the bytes are no longer the truth. Each record's object number still becomes a handle in src.pages, but it stays unparsed, and inheritedPushed is set to false. If any of this fails, the old path runs unchanged, and the layout is computed there instead.

I considered keeping the parsed dictionaries and only skipping the push-down. The code points that way, since every reader goes through src.pages[i]. But getKey alone parses the object, so the saving would be small. Instead every query goes through ImportSource, which answers from the record when there are records and from the dictionary otherwise. The file-local visibleBox moves there, and callers switch to src.visibleBox, pageRotate, pageResources, pageGroup and pageDict. importedPage still needs the full dictionary with its inherited keys, so pageDict pushes the inherited attributes lazily, the first time it is called. The MediaBox check uses records[i].media when records exist. markPages now runs on the layout in both paths.

For content, pageContent first asks src.plainContent(index). When the one stream can be read where it stands, I check it only by inflating its bytes when it is flate. The flateChecked result from the check-ahead still takes precedence, so I factor that lookup into a small lambda that both branches use. The returned PageContent carries the plain descriptor and an unparsed stream handle. outputForm then writes the form from a ForeignContent over that stream, with /FlateDecode or a null filter matching the record. That keeps the bytes as they are, without decoding them through qpdf.

There are edge cases. A page with several content streams falls back to the parsed path. So does a layout with no bytes, or a /Pages root that is not indirect. Resources given by reference are only trusted unread when isPlainDictionary says the bytes hold a dictionary. Otherwise the resolved object must still prove to be a dictionary, or the form gets an empty one. Inline resource and group text is parsed on demand, and a parse failure yields null. Rotation read from a record becomes a real number, so the existing double-range check in inOrientation still applies.

The tests should build small files by hand with a known cross-reference. They should confirm that records are produced for plain files, and that nothing is produced for files needing repair or written otherwise, so the parser takes over. Most of all, they should check that placing a page read from records gives the same output as placing the same page read by the parser: boxes, rotation, resources, group and content bytes. A damaged flate stream must still raise the damaged-content error on both paths.